The PostgreSQL engine refuses to store a document whose value is a text that PostgreSQL cannot hold, such as one with a NUL or bytes that are not valid UTF-8. Writing such a document fails with a database error, and copying a database into PostgreSQL stops on such a value. The SQLite engine already keeps these texts byte for byte. PostgreSQL should do the same, for current values and for history, and read back exactly the bytes it was given. Field names still have to be texts PostgreSQL can hold.

Today `Arrays` and `WriteHistory` call `WhyUnstorable` on every string value and throw an `EngineError` if it returns a reason. Everything that does get through is written with `ToJson`, and `FromJson` reads it back: quoted strings become text, numbers and booleans come back as numbers, and any other object or array is returned as its raw text. The cause is jsonb itself. A jsonb string cannot carry a NUL or arbitrary bytes, so such a value has nowhere to go.

I'll add a `ValueJson` that falls back to `ToJson` unless the value is a string PostgreSQL rejects. In that case it writes `{"hex": "..."}` with lowercase hex of the bytes, which is how the SQLite engine keeps them. `FromJson` then recognises exactly that shape. It matches the text jsonb gives back, with a space after the colon, unlike SQLite's compact form. Only an even run of hex digits counts; anything else still comes back as raw text. That edge matters, because a hand-placed object that happens to match this shape would now read as bytes. I'm accepting that to match SQLite.

Several other places follow. The check in `Arrays` moves from the value to the field name, because names must still be holdable. A search key that PostgreSQL cannot hold is dropped, so the value is still stored but cannot be searched. The check in `WriteHistory` goes away. The copy code no longer checks values, only names. A shared `HexDigitValue` replaces the two copies of that helper. Tests should round-trip values with a NUL and with invalid UTF-8, both in a document and in history. They should also cover a malformed hex object reading back as text, and a bad field name still being rejected.